Two places that check JSON text for excessive nesting before handing it to a recursive parser each count the depth their own way, and they disagree on stray closing brackets. I want one shared, consistent depth check, with early stopping, used by both.

The script-result path keeps its own `nestingDepth` counter. It tracks an escaped flag inside strings, never lets the depth drop below zero, and always scans to the end of the text. The net JSON path has a different `nestingDepth` that uses `int`. It skips the character after a backslash by advancing the index, and it stops once past `kNetMaxNestingDepth`. However, it decrements on every `]` or `}` with no guard, so leading stray closers push the depth negative and make later openings count low. I'll move one version into the platform foundation next to the `Value` helpers. I'll base it on the guarded, escaped-flag logic and add a `stopPast` parameter that defaults to `npos`. Both callers then pass their limit and compare the result against it. The net caller needs `size_t` casts because its limit is an `int`.

Tests should cover several cases:
- Brackets and escaped quotes inside strings are ignored.
- Stray closers before openers do not lower the reported depth.
- With a limit, the count stops and returns a value just past that limit.
- Without a limit, the full depth is returned.
- Empty text gives zero.